The planner shows, for each candidate lens, how my library's pictures split into classes, for example covered, too wide or too long. Nothing lets me take one of those classes and see what is in it. I want to ask "what would a 70-200 not have covered?" and have every table narrow to just those pictures. The narrowing should combine with any labels I have already chosen, and it should count as part of the selection when selections are compared. Then the planner's answer can be explored with the same tables and tools as any other selection.

Today a Selection is only an array of QStringLists, one per StatKind table. Its equality compares just that array, and clear() drops every label. Picture selection works through TableBits, a quint16 with one bit per table that records which tables a picture's rows miss. The static_assert only requires StatKindCount to be at most 16, so the bits may already fill the whole word. Nothing in a selection can say "the pictures this candidate puts in this plan class".

I will add a small value type that pairs a Candidate with a PlanClass, and I will give Selection an optional one of it. This needs planner.h included here. I compare candidates by text and range, not by the whole Candidate, because those two fields identify what the user picked. Equality between selections must include the plan part. Otherwise the UI cannot tell that choosing or toggling a part changed anything, and it uses PlanPart's own equality to un-toggle a part chosen twice. clear() should drop the plan part too, and its comment should say so. I want the plan part in the same miss-bit machinery as the labels, not kept as a separate filter, so that it ANDs with the tables the way the table parts AND with one another. That takes one more bit above the table bits. planPartBit sits at 1 << StatKindCount, and the assert tightens to StatKindCount < 16 so that bit still fits in the quint16.

Elsewhere, selectPictures has to set planPartBit for pictures the candidate does not put in the chosen class. That code still needs a look. describe() probably should also mention the plan part, and that still needs deciding. The result tabs must drop a plan part whose candidate leaves the planner. Tests should pin a plan part alone narrowing to its class, and a plan part ANDed with a lens label narrowing further. The benchmark should time a plan-part selection next to the label cases.